Several browser navigation tests decide that something did not happen by sleeping for a fixed time and then checking. One is the pop-up check with a single view, which should load nothing and open no window. Another is the F6 key, which must not reload the chat view. A sleep proves nothing when the machine is slow, and it wastes time when the machine is fast. These tests should wait for the event they are about and then confirm the outcome. A missed or extra load should show up reliably. Per-call timeout overrides should also go, in favour of the shared default.

The pop-up test opens a window from the chat view with window.open, sleeps 500 ms, and then checks that the current URL and the count of top-level widgets have not changed. If the request arrives after that sleep, the assertions pass without testing anything. The F5/F6 test presses F6 and sleeps 300 ms. It then checks that chatPageLoads is unchanged, presses F5, and waits for exactly one more load. A late F6 reload could slip past that first check and then be mistaken for F5's reload.

For the pop-up, I hook QWebEnginePage::newWindowRequested on the chat view's page with a counter. After the script runs, I wait until the count reaches one. Because my connection is made after the program's own connections, the program has already run its routing by the time my slot fires. I then disconnect, and I drain the queue with runQueuedCalls in case the routing defers anything. Only then do I check the URL and the window count. If the request never arrives, the test fails with "the pop-up was not asked for" instead of passing quietly.

For F6, I don't look for the absence of a load after a delay. I attach a QSignalSpy to the chat page's loadStarted before pressing either key, then send F6 and F5 back to back. A load started by F6 would begin before F5's, so once the F5 load has come in and the chat page is ready, the spy must show exactly one start. I loosen the wait condition to chatPageLoads() >= loads + 1 so that an extra load does not hang the wait until it times out. I then assert equality separately, so an extra reload fails the test clearly with "F6 reloaded the view too". I only count loadStarted on the chat view's own page, which is what F6 would trigger.

The back-button wait drops its explicit 5000 and uses the default of waitFor. Other test files get the same treatment. Their explicit timeouts go, their fixed sleeps become runQueuedCalls or a spy on timer ticks, and their "nothing more will run" sleeps become a check that the setup timer is inactive. The tests should pin down positive evidence that the event happened, followed by an exact count, with no wall-clock assumptions left.